After a long wait for a taken port or an unreachable server, the retry pauses grow to 4 seconds, so the dialog and the client are slow to recover once the port or server returns. The pauses should stop at a shorter ceiling.

Today the dialog doubles its retry pause from m_firstRetryMs (250) up to m_lastRetryMs (4000). The client's ClientTiming does the same, from firstRetry up to lastRetry (4000 ms). After a long outage, each side can therefore sit idle for up to four seconds before it notices that things are fine again. I keep the doubling and the 250 ms start, because quick early retries and fewer later ones are still right. I only lower the ceilings: 2000 ms in the dialog and 1500 ms in the client. That leaves the healthy-connection rule alone, so a server that breaks right after a frame still cannot force fast retries.

The unattended test now holds the port for 3000 ms instead of 600 ms, so the pauses have time to grow toward the ceiling. With the new ceiling, the port should probably be taken well within the 10000 ms limit once it is freed. The TavrelReconnect flaky-server test needs its timing and counts reworked for the 1.5 s ceiling.